An app's recorded install folder is lost whenever its database row is deleted, even when the row is only being rewritten. The favourites step, for example, deletes the row and inserts it again. The record should survive every rewrite, move, pin, shake link, update notice or full store of the row, and only an uninstall should clear it. Recording also needs rules. Today the same folder can be recorded for two apps, and an empty folder can be recorded at all. A folder should belong to one app at a time. Start-up should record only apps that have no record yet, and an uninstall should free the folder for reuse.

Right now `deleteAppModelByAppId` deletes the app's row from T_DB_APPS and then also deletes its row from T_DB_APP_INSTALL. Any caller that rewrites an app by deleting and reinserting its row therefore loses the install record. The favourites path does exactly that: it updates the collect flag, deletes the row and inserts the edited model. After that, the app looks as if it had never been installed. Separately, `recordInstall` runs `INSERT OR REPLACE` with no checks. It accepts an empty identity, and it accepts a folder that another app already holds, so two apps can end up claiming the same folder.

I'll separate the two concerns. `deleteAppModelByAppId` will touch only T_DB_APPS. Forgetting an install becomes its own call, keyed by appId, for the uninstall path to use. That call fails when the install table was never created, which is acceptable because there is nothing to forget. Callers that really uninstall and currently rely on the row deletion will need to call the new forget step. I still need to check those call sites.

For recording, I'll use one helper with two modes: replace, used by the installer, and only-where-none, used at start-up. The helper refuses an empty identity before doing anything. Inside a single transaction it creates the table if needed. In only-where-none mode it returns false when the app already has a record. It then looks for another appId holding the same folder and refuses if one exists, logging which app holds it. Only after those checks does it write. Doing the test and the write in one transaction keeps a folder with one app at every moment.

A UNIQUE constraint on the folder column would be simpler, but the table already exists on users' homes without that constraint. `CREATE TABLE IF NOT EXISTS` would not add it. The explicit query also lets me name the holder in the log. When start-up finds the app already recorded, that is expected, so it should return false without logging an error.

The tests go in the DB test file. One test is table-driven with SCOPED_TRACE and resets state for each case: it empties T_DB_APPS, drops the install table, and installs two apps, a at "1:10" and b at "1:20". Each case then performs one operation on a:
- the favourites rewrite
- a plain row delete
- `updateAppModel`
- `sequenceAllApps`
- `sequenceAppOrder`
- a pin
- a shake link
- an update notice
- a reinstall to "1:11"
- an uninstall

Afterwards the test checks a's record and checks that b's is still "1:20". Only the reinstall and the uninstall should change a's record.

The second test pins the ownership rules:
- Neither b through install nor c through start-up recording can take "1:10" while a holds it.
- Start-up recording cannot overwrite a's existing record.
- An empty folder is refused.
- A new app can be recorded at start-up on a free folder.
- After a is uninstalled, b can take "1:10".